The scheduler keeps its per-target update registrations in a hand-rolled uthash structure that it allocates, links and frees by hand, and each record stores its own retained target. Move this bookkeeping onto the project's pointer-keyed table so the scheduler code is simpler and harder to get wrong, while scheduling, pausing, resuming and unscheduling behave as before.

Right now `hashForUpdates_` is a raw `tHashUpdateEntry*` head. Every lookup goes through `HASH_FIND_PTR`. `addUpdateEntry` news up a record holding the list, the entry and the target, retains the target and calls `HASH_ADD_PTR`. `unscheduleUpdateForTarget` does `HASH_DEL` and then a manual delete. `pauseTarget` and `resumeTarget` repeat the same find boilerplate. I want to swap this for `PointerTable<platform::Object, UpdateSlot>`, where a small nested struct carries only the list pointer and the entry. The key is the target, so the separate target field and the hash handle go away, along with the forward declaration in the header. I'm leaving the selector hash alone for now so this step stays small.

Retain ownership has to stay the same. `addUpdateEntry` still retains the target as the table's hold. I need to check that the unschedule path still releases it once. In unscheduling, I must copy `list` and `entry` out of the slot before `erase`, because the slot pointer is dead afterwards. The locked-hash path, which marks the entry for deletion, still depends on those copied values. A test should pin down several things: scheduling the same target twice is a no-op, pause and resume toggle the entry, unscheduling while the update hash is locked defers deletion, and the target's retain count is balanced after unscheduling.